Today every archive decoder lives in one shared module, loaded the first time any archive is read. Reading a RAR 4 set therefore maps libarchive as well as libunarr, even though only libunarr is used, and a problem with one library's module stops archive reading for both. The wanted outcome is one module per decoding library, each loaded only when an archive first needs that library. Then a RAR 4 set maps libunarr alone. The window and the playing of plain songs should still map neither library.

Right now the libarchive file defines OpenWithLibarchive as an ordinary function in pelmora's namespace, declared through soundtrack/decoders/Decoders.h. The unarr file does the same with OpenWithUnarr. Both probably get linked into the single module whose one exported entry point dispatches on ArchiveLibrary. The loader holds a single static LoadedModule from ArchiveModulePath(), so the first archive of any kind maps both libraries. Both files also read in chunks of kChunk, which comes from that shared header.

I want each decoder file to stand alone as its own shared object. The open function moves into the anonymous namespace, and each file gets its own extern "C" pelmora_open_archive_decoder with default visibility, matching kOpenDecoderSymbol. A static_assert against OpenDecoderFunction catches any drift in the signature. The libarchive export ignores its ArchiveLibrary argument. The unarr export passes library == UnarrZip through as the zip flag. Both hand ownership back by releasing the unique_ptr, as the interface comment asks. The chunk size moves into ArchiveDecoder.h as kDecodedChunk, so neither module depends on the old Decoders.h. It serves as both the read buffer size and libarchive's block size.

I considered keeping one module with lazy per-library loading inside it. That still maps both libraries at load time, so I am splitting the modules instead. The loader now keeps one cached LoadedModule per library: Libarchive gets one, and both Unarr values share the other. ArchiveModulePath takes the library and returns a file name under the PELMORA_ARCHIVE_MODULES folder. The build and package rules still need a look so that both .so files land there. A test should check three things: opening a RAR 4 set loads only unarr-decoder.so, a missing libarchive module leaves unarr decoding working, and each module exports the symbol with the expected type.